The program tests for program location and the folder lock only build and run on Linux. They use fork, waitpid, unistd and /proc/self/exe directly, so the test suite cannot be compiled on other platforms, Windows among them. The rest of the program is moving its system calls behind a portable layer. These tests should check the same behaviour on any platform: the program directory and file name, and whether a second process can take a folder lock that is already held.

Right now the program-location test reads /proc/self/exe to learn where the executable lives. It then compares ProgramDirectory and ProgramFileName with FileNameToGbk of the parent path and filename, each converted with string(). TakenElsewhere forks. The child calls ReleaseFolderLock, takes the lock with TakeFolderLock, and sends the FolderLock value back through its _exit code, which the parent reads with waitpid and WEXITSTATUS. Both pieces tie the file to POSIX. The production side already moves to an os layer: os::ExecutablePath and os::ChangeDirectory replace readlink and chdir. So the tests should do the same through the shared test helpers and not call the system themselves.

For the executable path I want the test helper's path. I compare through a helper that gives the name as it sits on disk, since path::string() is probably not the on-disk byte form everywhere. Fork is the harder part, because there is no fork on Windows. The workable approach is to register a named routine that the test binary can run when it is started again as a child. The routine takes the lock file and returns an int, and RunInAnotherProcess returns that int as the exit code. So TakeLockAndTell takes the lock and its return value goes straight back. I register it in a file-scope constant so that it exists before any test runs, including in the child. The child still releases any lock first, as the forked child did. In a fresh process that does nothing, but it keeps the meaning clear.

The FolderLock values must still fit in an exit code. The helper probably needs to pass the lock file name across as an argument, so names that are not ASCII still need a look. The lock tests should still show that a second process is refused while the lock is held and succeeds once it is released.